We can write a wire trace to a text file when an analyzer misbehaves in the field, but nothing can read that file back. A captured exchange, such as a status query answered late, can only be read by eye and then rebuilt by hand as a test. I want a trace file to be loadable into a list of timed events, one for each event written: its kind, status, value, data bytes and open text. A scripted driver in a test could then replay the analyzer's side exactly as it was recorded, with the same timing.

Today the file has only the writing side. `FormatWireEvent` turns an event and its time into lines. The first line holds the time in seconds with three decimals, a tag from `Tag`, and the details. Data follows as hex, `BytesPerLine` bytes to a line, with the printable characters beside it, and trailing spaces are chopped. `FileWireTrace` writes those lines out, and its header line starts with "#". There is no inverse, so a field trace is a dead end for testing.

I would rather parse the human-readable format than add a second, machine-friendly file beside it. The text file is what a technician will actually send back, and it already carries everything a `WireEvent` holds. I will declare a small `TracedEvent` struct, milliseconds plus the event, and a `ParseWireTrace(const QStringList&)` in the header. Each head line is matched by one regular expression. It takes digits, a dot, exactly three digits, a space and the tag padded to five characters, then the rest. Seconds times 1000 plus the fraction gives the milliseconds back without any float rounding. The rest is searched for "status N", for the quoted name on OPEN, and for a 0x value on LINK. For TX, RX and PURGE it takes the first two numbers. TX and RX take the second number, as the format comments note ("N bytes, A accepted", "N of M bytes"), and PURGE takes the first, after "mask". QUEUE and CLOSE need only the status.

Data lines are the subtle part. I recognise them by a blank indent of `DataIndent` characters, which is the width of the time and the tag. I read only `BytesPerLine * 3` characters after that indent, so the character column beside the hex is never mistaken for bytes. That depends on the text column starting after that span even on a short last line. I still need to confirm that `FormatWireEvent` pads the hex of a partial line. Data before any event is dropped, and so are comment lines. Lines too short to hold data are dropped too, which covers the empty string left after splitting a file on a final newline. Any other line that matches nothing is skipped rather than treated as an error, so a trace cut off by a killed program still loads.

Replay itself belongs to the scripted test driver. It probably needs a `Replay` method that takes these events and delivers the read data at the recorded times. I will have to add that alongside, and the parser adds `<QRegularExpression>` here and `<QList>` in the header.

Tests should pin down two things. The first is a round trip: format one event of every kind, with distinct times, a 37-byte read that spans a partial data line, and a non-zero status. Parse the lines behind a comment header and compare every field. The second is end to end: record a real status query delivered 250 ms late to a file, parse it, replay it into a fresh driver, and check that the bytes, the delay and what the host wrote all come back the same.